When a raw string literal such as R"( or u8R"ab( is never closed, the scanner quietly falls back and lexes its bytes as ordinary tokens: a name R, an unknown quote, an open paren, and so on. The user then gets a vague error at the wrong place. The unclosed raw-string head should come out as one unknown token carrying its exact text, so the parser can report an unterminated raw string, while the rest of the text is still read as code.

Right now RawStringRecognizer::recognize returns 0 when the buffer runs out of input, or out of its window, before the closing sequence appears. It also returns 0 when the delimiter is longer than max_delimiter. Either way the scanner re-reads R as a separate token and the bytes after it as other tokens. That hides the real problem: the test for "R\"(never closed\nx" expects an id R, an unknown quote and an open paren. I want only the too-long-delimiter case to keep returning 0, because a 17-character delimiter is simply not a raw string. The unclosed case should instead return 1 with TOK_UNKNOWN and len set to head. I keep the length at the head alone rather than swallowing the rest of the input, so everything after the head is still scanned as code and later diagnostics stay meaningful.

make_token only keeps raw text for unknowns when lang is lang_unknown. An unknown token from a raw-string head would otherwise get the static text of TOK_UNKNOWN. So the condition has to key on TOK_UNKNOWN itself. The tests should pin down that the whole head, including a prefix like u8R and a delimiter like ab, is one unknown token. In the u8R case a later stray quote becomes its own unknown token, which gives two errors.